The rule for who may lead a new project lives in three separate local copies. Each copy builds its own refusal messages, and they could drift apart. There should be one shared check, so the "Choose Team Leader" and "already assigned" refusals always read the same everywhere.

Right now this file has its own file-local leaderRefusal in an anonymous namespace. It refuses a person who is out of range, has an empty name, or is not employed, returning "Choose Team Leader". It also refuses anyone whose currentTask is 1 or more, naming that task, or an empty string if the task index is out of range. Another source file holds an identical copy. The development screen holds a third, differing only in where it looks up the tasks table and in not declaring the task name const. Three copies of one business rule invite divergence.

I am declaring leaderRefusal once in the shared header, next to removeFromTask, and giving it a single definition. Each local copy then goes, including this one. Any callers here must resolve to the shared declaration, so this file probably needs that header included; I still need to check that. A test should pin down both refusal captions and texts, the empty task name for an out-of-range task index, and that currentTask 0 is accepted.